The packet reader has no test showing that it copes with how bytes actually arrive on a stream socket. Several packets can come in one write, and a header or payload can be cut between writes. Today only the one-packet-per-write case is exercised. A test should prove that every packet comes out whole and in order however the stream is chunked, so that a regression in the reader's buffering gets caught.

The existing SocketPair tests push each packet as a single write and read it back, plus one case where an oversize packet is skipped. A reader that assumes one read per packet, or that drops leftover bytes after the first packet in a buffer, would pass them all. What I want to pin down is the buffering. That means a single stream of several packets, including an empty one, written with no cuts and then with cuts at various offsets. The cuts should land inside a header, inside a payload, and at a run of consecutive byte boundaries. Then I check that read yields "2:a", "", "3:abc", "x" each time with status Ok.

I reuse the fixture's header and push helpers. A writer thread pushes the slices with a short sleep between them, so the pieces are likely to arrive separately rather than merge in the socket buffer. The sleep makes separate arrival likely, not certain. The reader runs on the main thread. The same reader is kept across all cut lists, which also checks that no bytes are left over from one round into the next. Failures carry the cut count so the failing chunking can be identified. The test needs <chrono> and <vector> included. No production code has to change for it.